The preview window currently brings up its own save dialog and a print dialog of its own, so it bypasses the file and printer choosers that the rest of the program uses. Saving and printing from the preview should ask through the program's common dialog instead. That keeps the behaviour consistent and lets these choices be controlled in one place, for example in tests.

The build controller creates the preview window lazily in previewPages(). It hands Form2 only the main window and the WordEngine. Form2 currently keeps its own SaveFileDialog member and opens a print dialog itself. Form2 is being reworked so its constructor takes a CommonDialog reference. That reference goes into the saving and printing parts, which use it to ask for the target file and the printer. So the controller has to supply one. It can't build a CommonDialog on the spot, because the point is to share the program's single instance. So I take it as a constructor parameter, keep it as a reference member beside m_engine, and pass it along in previewPages().

I forward-declare CommonDialog in the header rather than including it. The engine stays nullable on Form2, but the dialog is a reference, so no null case arises. Whoever constructs BuildController probably needs updating to pass the dialog, and that still needs a look. A test should pin down that saving and printing from the preview go through the injected dialog.